The TTFF bench tests have grown long and overlap each other. Building settings takes several lines per test. The sentence-UTC reading has its own table on top of the position test. CSV and JSON rows are checked beside the summary. The plot test recomputes axis positions by hand. I want this file, and its neighbours in the same pass, cut back to the checks that carry the behaviour: settle and time-out timing, the near target through the feed, the summary figures and the plot's axis, row labels and dots. The suite should read quickly and stay cheap to keep up to date.

The file now builds a BenchSettings field by field wherever it needs one. The Bench helper does this, and so does the near test, which sets until3d and near separately. The structure is a plain aggregate. In the order restart, runs, timeout, settle, until3d, near, I can construct it inline with braces. In the near test I can name only the two fields that differ from the defaults. Designated initializers need C++20, so I have to confirm the project builds at that standard before relying on them. I also keep the helper's comment clear that its settle and timeout arguments are milliseconds, because the braced form passes timeout before settle while the parameters keep the order runs, settle, timeout.

The settle and time-out test ends by sending a restart and stopping with Ending::kPortLost, then expects two runs to be kept. That describes the ending rather than the settling the test is named for. I drop it, so the test ends on RestartDue at 22000 ms. This gives up a check that the run under way is discarded on a lost port. That behaviour probably deserves its own home, but that is a separate question.

SentenceUtc currently has a separate table: a GGA after noise and an RMC, a GLL, a GSA with no time, and a malformed RMC. The near test already sends log lines through BenchFeed, but it builds them as std::string and converts them to Text by iterators. I want it to feed a Text line directly, built with Widen for the seconds. I also want that line to hold more than one sentence, with a junk prefix, an RMC with its own time, and then the GGA. That way one test pins both the last-"$" rule for the UTC and the fix flag. The fix argument becomes a char16_t string to match. The price is that GLL parsing and the empty results for GSA and a bad time field lose their direct checks. I accept that in trimming, though it still needs a look whether the feed is exercised on GLL anywhere else. I also drop the 2D millisecond assertion there, since the test is about the near target.

The formats test checks the timed-out run's CSV row and JSON object before the summary. The summary already encodes the timed-out run, since its 3D figures count a failure. So I keep JsonSummary, remove the per-run strings and the size assertion, and reword the comment to say that a time-out fails only its own target.

The plot test loops TickStep over three spans and uses a lambda to map seconds to x. I keep one span, 0.33 with 10 ticks giving 0.05. The layout still has to show 30 as the last tick at axisRight and "1 time-out" on the 3D row. The 3D row's second dot must sit at 26 s, computed inline with std::lround, and the median label must read "median 24.5 s". The checks that the dot's y lies inside the row and the median's x go away. The comment above the layout says why 30 covers 27.25 s.

Neighbouring tests get the same treatment. The simulator test no longer exercises the link symlink or SIGTERM shutdown. The receiver test drops the per-sentence checksum and length checks, the FACTORY row and the Quito row. The fields test sheds cases that repeat its rules. Afterwards the suites must still build and pass, with no includes left unused, such as signal.h and checksum.h.